The installer form's Install button does not yet drive the real install sequence: a click just reports success and closes the form. It should run the actual install, show its status line and leave the form open when there is nothing to install.

Right now, in ADisabledButtonIgnoresAClick, an enabled click on installBtn closes the form and terminates the application. That only holds because the click never reaches the real install, probably a placeholder path. Once the click runs the real sequence, the install needs a package. This test run has none, so the form must stay open and the old closed/terminated assertions no longer fit. The part of the install I can see from the form is its first step, which shows labCopying, hidden until then. I'll assert it is invisible before the click and visible after, with closed() false and flags.installing cleared afterwards.

The install uses the application for the hourglass cursor and as owner of what it opens. So the install-sequence tests need their own Application object. That fits moving away from the Application::instance() singleton toward owned instances, and the Flash test environment needs the same adjustment.